Every ADPCM block the encoder writes today starts from step index 0, and its header always records 0. When a loud passage runs across a block boundary, the first samples of each new block are coded with the smallest step, so quality dips at every boundary. I want an encoding option that carries the step index from block to block. Each block should start where the previous one ended, its header should record that index, and the ending index should carry over to the next call. The existing index-0 output must stay byte-for-byte as it is.

At present `StartBlock` stores the first PCM sample and sets the header's step-index byte to 0. It hands back a cursor on `AdpcmEncoderRows.row[0]`. `EncodeLanes` calls it for every lane, so every block in `EncodeAdpcmBlock` and `EncodeAdpcmBlocks` restarts from the smallest step. The quantizer's adaptation is thrown away at each boundary. The first codes of a block then have to climb back up to the step the signal needs.

My plan is to give `StartBlock` a step-index argument and use it in two places: it goes into `out[2]`, and it picks the starting row. `EncodeLanes` gets a `startIndex` parameter that defaults to 0 and passes it to every lane. All current callers keep their behaviour without any edits, so the index-0 output the golden vectors hold does not change.

The carried encoder cannot reuse the lockstep multi-lane path. The lanes there code consecutive blocks side by side, but in carried mode block b cannot start until block b−1 has produced its final index. So the new entry point loops over blocks one at a time with `EncodeLanes<1>`. Before each block it reads `state.channel[0].stepIndex`, and after each block it writes the cursor back with `SaveCursor`. That save is presumably what lets the next iteration see the index the block before it ended with; I should confirm `SaveCursor` stores the index as well as the predecessor. To keep the fast case fast, I dispatch through a generic lambda. When `pcmBytesPerBlock` equals `ModuleLayout::pcmStride`, it uses the compile-time `ModuleLayout`. Otherwise it falls back to `RuntimeLayout{pcmBytesPerBlock, BlockBytesOf(state)}`. The block stride matches the layout `EncodeAdpcmBlocks` uses, and the function returns `count * blockBytes`.

There are some edge cases. The caller supplies the starting index in an int16 field, so it may be negative or above `kAdpcmMaxStepIndex`. Indexing the row table with it directly would be wrong, so I clamp it into 0..`kAdpcmMaxStepIndex` first. That clamped value is also what goes into the header byte. The clamp only matters for the first block, since later blocks start from an index the encoder produced itself. `CodesNothing` still guards the function: a count of 0 or less, or a negative `pcmBytesPerBlock`, returns 0 and leaves the state untouched.

Other code has to change with this. The public header needs the declaration and a description of how the state is carried. The encoder module needs a stored step index that it loads into channel 0 before coding, stores back afterwards, and zeroes on `ResetStream`. It also needs a mode chosen through `ReservedSetting`, with unrecognised values leaving the mode alone. The test-side reference encoder needs a variant that starts from the index channel 0 holds, so it can be compared with the library.

The codec tests should pin down several things. Carried output should match the reference block for block, including the header index of every block. A second call should continue from where the first one left channel 0. Out-of-range starting indices should clamp at both ends. Both the module-layout and runtime-layout paths should be covered. Calls that code nothing should leave the state unchanged. The module tests should check that frames come out in whichever mode the slot-9 settings leave in force, and that a stream reset brings the carried index back to 0.